When the Chromium web page test misses readings, it fails once for every missing value and dumps the full Chromium log each time. The output becomes a flood of repeated logs. The test should report the missing readings together, with the log printed once.

Right now the check loops over `expected`, and each value that `shown` lacks gets its own `EXPECT_EQ(shown.count(value), 1u)` with `browser.log()` attached. If the page stalls early, nearly every value is missing, so the same stderr is printed again and again. That hides which values were missing and makes the output very long. I'll gather the missing values into one space-separated string and make a single `EXPECT_EQ(missing, "")`. When it fails, gtest prints the string, so the missing values show up as one line and the log appears once. The message should say "chromium's stderr", since `log()` returns `process_->err()`.

The other checks stay as they are. The loop that reports unexpected values shown on the page is per value but carries no log, and the chart-point check is unchanged. On a passing run `missing` is empty, so the test behaves exactly as before. When things fail, the missing-value check should produce exactly one failure that lists every missing value, no matter how many there are.